When a StatsD datagram is longer than the receive buffer, the line cut off at the end is dropped and logged, but it is never counted in the StatsD listener's decode-error metrics. Operators cannot see those losses. The cut line should count as a "truncated" decode error for the statsd listener, as any failed line does.

Today, when a datagram fills the buffer, UdpServer::ReceiveMessages trims the text back to the last newline and reports the cut-off line through on_error. The StatsD decoder only counts errors for lines it actually decodes, and the cut fragment never reaches it, so hv_aggregator_ingest_decode_errors_total{listener="statsd"} never goes up for it. I'll build the error once and, when statsd is active, also pass its message to counters.DecodeError before calling on_error. I still need to check that the error-text mapping gives the reason "truncated". There is a catch: the StatsD decoder and ListenerCounters register this one family with different help strings. So both should go through a shared DecodeErrorCounter helper rather than my adding a third registration. A new listener test should send 1200 seven-byte lines and pin three things: exactly the whole lines are decoded, the truncated counter rises by one, and the log line keeps its current text.

These counters live in the process-wide default registry. ListenerLabelIsAParameter currently expects the statsd observation counter to be exactly 1. That only holds if nothing else in the process has already counted statsd observations, and more StatsD tests make that likely. I'll read a baseline first, as the test already does for the text datagrams counter, and wait for baseline + 1. That means the wait lambda must capture by reference.